The logger writes every decoded report into one CSV file for as long as it runs, so a logger left running for weeks grows a single file that is hard to rotate, archive or open by date. Users want an option for daily files: each report should land in the file of its own local day, named by inserting the date before the extension ("log.csv" on 8 December 2026 becomes "log-2026-12-08.csv"). Each file should have its own header. Reports must stay in order across midnight. A file that fails to open should be reported and retried as today.

Today `OpenLog` opens `options_.csvPath` once. `LookAfterLog` reports write failures and reopens that same path after `timing_.logRetry`. Nothing ever looks at the date, so the only way to get a new file is to restart the logger. To support daily files, the path has to become a function of the day. I will keep the current path in a member, `logPath_`, and use it in every "cannot open", "cannot write" and "is written again" message, so that the messages name the file actually involved.

The real question is who notices midnight and switches files. Reports arrive on the receive thread through the sink's `AppendRecord`. The easy route is to close and reopen the log right there when a report's day differs from the open file's day. But that makes the receive thread wait on file I/O, and it mixes file management into the sink. Instead, the sink only compares the report's local day with the log's day. A report of another day is held, together with every report after it, so nothing overtakes anything. `LookAfterLog` already runs regularly on the run's own thread, so it calls a new `FollowTheDay`. That step asks the sink for the held day, closes the log, switches the path, opens the new file, and has the sink deliver the held reports. I also call `FollowTheDay` in `Run` just before the final `log_.Close()`, so reports held at shutdown still reach their file.

Several edge cases matter. If the log is already down when the day turns, I don't try to open the new file. I only move `logPath_`, so the existing retry opens the right day's file. The held reports then go to a closed log and are probably counted as unwritten, as before. If the open fails, I say so and mark the log down, like `OpenLog` does. A held report of yet another day stays held until the next turn. `OpenLog` must also set the sink's day from the clock at start, so the first reports are not held needlessly. Building the dated name is subtle. The extension dot counts only if it falls after the last `/` or `\`, so "logs.d/pelorin" gets the date at the end, not inside the folder name. Paths without any folder, and Windows paths, must work too.

Days are computed from `timing_.clock`, which is a function in `RunTiming` and is shared with the sink for stamping reports. That way a test can move time across midnight. A side effect is that the tests' `constexpr` `kQuick` timing can no longer be `constexpr`, so it turns into a function. `LoggerSink` is now built with the log, the daily flag and the clock. In non-daily mode, `LogPath` simply returns `csvPath`, so behaviour is unchanged.

The tests should pin down `DatedPath` for a plain name, an absolute path without an extension, a dotted folder, and a backslash path. A run test with a controllable clock set to just before midnight should then check three things: reports before midnight land in one dated file, reports after it land in the next, and each file has its own header.